A secrets.yaml file can use YAML anchors and aliases to build values that blow up enormously when the aliases are expanded. Loading such a file should fail with a clear error that says the expansion is too large, naming the secret when one is involved. It should not try to build the huge value.

The messages header already has errors for an invalid secrets.yaml, a file that is not a dictionary, and secrets inside the secrets file. Nothing covers an alias bomb. Elsewhere, alias expansion is being reworked around a shared alias-bindings and alias-expansion layer. The directives code drops its own local bind_aliases and copy_without_anchor. Schema validation now gets a std::expected that carries an ExpansionLimit, with a budget for nodes made beyond the document's own. The secrets loader probably expands aliases into stored values through that same path, so it needs to report the failure instead of cutting the value short or growing without bound.

I am adding two message templates. kSecretTooLarge takes the secret's name, for when the limit is hit inside one named secret's value. kSecretsValueTooLarge has no placeholder, for when the limit is hit with no single secret to blame, probably somewhere in the top-level document. The loader code that picks between them still needs to be written. Tests should check that a deep alias chain and a wide alias fan-out in secrets.yaml each give the right message, and that a file just under the limit still loads.